PostgreSQL text cannot hold the character U+0000. Today, when a source value written as text contains one, whether a plain string, a UUID, or a number carried as a string, the value either arrives cut at the zero or makes the server reject the load. Either way, data is lost or a whole run stops. What is wanted is for that one row to fail before anything of it is written, with an error that names the column. Binary columns, date columns and NULLs must still be accepted, and this must behave the same through COPY, INSERT and the generated script.

Right now the value-to-text conversion in pg_target turns a variant into PostgreSQL text and never checks for an embedded U+0000. A wide string such as "it's\0zero" probably ends up truncated at the zero once it goes through a C-string boundary, or the server refuses it, depending on the path. Neither result is acceptable. A silent cut loses data. A server error stops a script that runs with ON_ERROR_STOP. The check belongs next to the text conversion, where the column's kind is known, so I can tell which values will actually be written as text.

I'll add a predicate, pgs_has_zero_char(value, column), and a thrower, pgs_check_zero_char(value, column, label). The thrower raises a pgs_exception at level 0 with the message "<label> contains a zero character, which PostgreSQL text cannot hold". Keeping the label as a parameter lets the recordset pass in `Column "body"` without the helper knowing about recordsets. Stripping the zeros or swapping in a replacement character would be simpler, but it corrupts data without any notice. Failing the single row matches how the not-null refusal in the script writer works: that row fails alone and the rows around it still load.

The important part is deciding which cases count. A VT_BSTR column is refused whether the zero sits in the middle, at the end, or makes up the entire value. A uuid column (VT_BSTR with subtype 1) is refused, and so is a numeric column holding a string like "12\0", because that text is written as a literal. A bytea column accepts any bytes, and a byte-vector value passes even in a VT_BSTR column because it is not written as text. A VT_DATE column accepts the string because its text is never emitted as-is, and a NULL is never checked. So the rule depends on the value's type and also on whether the column kind writes the value's text verbatim.

Callers need to change too. The COPY and INSERT paths in the recordset and the script writer have to run the check before any part of the row is buffered, so that flush_rows still succeeds for the neighbouring rows. The unit test walks through the cases above using pgs_make_value_column. It checks the predicate, the exact message and level 0, and it checks that the thrower does not throw for the accepted cases. The live tests confirm that rows 1 and 4 are stored, that the binary data keeps its zero bytes, and that exactly two errors are raised for each path.